The status header exposes two small JSON field writers for the manifest URL and launcher version, though only the status serializer uses them. They should stop being part of the public interface and become private helpers of the status code, keeping the header to what callers actually need.

Today write_manifest_url_field and write_launcher_version_field are declared in the status header next to LauncherStatus and defined in the source file after the anonymous namespace closes, so they have external linkage. Their only job is to fill "manifestUrl" and "launcherVersion" while LauncherStatus::serialize builds its object. Exporting them widens the interface and keeps <string_view> in the header only for them. Other headers in the project are being narrowed in the same way.

I will move both definitions inside the anonymous namespace, next to text_or_null, and give them the comments the header declarations carried. Then I drop the declarations and the <string_view> include from the header, and add <string_view> to the source file, which now needs it. Before that I have to search the project for other callers, tests included. Any test that calls these writers directly should instead assert on the "manifestUrl" and "launcherVersion" members of serialize()'s output. The serialized output itself does not change.